Our unit tests repeat many cases that the end-to-end run scenarios already cover. The dependency-resolution scenario table, the bundle-action checks and the satisfier-summary checks describe outcomes, such as cancelled uninstalls and bundle members following their record, that a full run also exercises. Every behaviour change then means editing the same expectation in two places, and the copies drift apart. I want each unit test to keep only what a run cannot show, so a failing unit test points at something no other test covers. The indexed-resolver property check must stay as it is.

Today the resolution test opens with a table of rows. Each row gives an installed set, the settled actions, the removed list, the enabled list and the messages. The table mixes two kinds of case. Some are ordinary outcomes a user sees from a run: uninstalling a needed package is cancelled with a "depends on it" warning, disabling the only provider is cancelled, a disabled package loses its requirement, a bundle is disabled with its members. Others are fine points a run hardly reaches: an empty database, the fixed point of drop_unsatisfied with dependents listed first, two conflicting enables, and a disabled package needing a disabled one. After the table come two separate tests. BundleActionsReachTheirMembersAndTheRecordFollowsThem drives propagate_bundle_actions and settle_bundles directly. SummaryTellsActiveInactiveAndGone checks summarize_satisfiers.

The cost is duplication. The run scenarios probably already settle the common cases end to end, with the same warnings. Keeping a second copy at unit level means two places to edit whenever a message or ordering changes. So I drop the rows whose outcome a run shows, and I drop the two whole tests whose effects reach the run output through the resolver. I keep the rows that only make sense at this level. Before I remove each row I still need to confirm that some run shows the same result. I won't assume it.

The priority rows need the most thought. Each rule appears in two listing orders. I keep one order of each pair: provider second for priority 0, provider first for negative priority, and the listed-second form for higher priority. The order-dependence stays covered, and the plainer order is left to runs. I also keep "enabling the only enabled member keeps the bundle record", since it checks the record staying put, which a run shows only indirectly. BlockersNeverActNorCountAndARefusalLeavesTheListsAlone stays unchanged. The random-set comparison of the indexed resolver against the plain scans also stays, because no run covers it.

One knock-on effect: the constant kU exists only for the bundle test's expected actions, and kE and kD appear in none of them. Once that test is gone they are unused and would likely draw a warning, so they go too. The header comment should say what the file now holds: scenarios that runs do not show, plus the random-set check.

The same rule applies to the sibling test files. In the options test I remove scan rows whose mode a run already proves, plus the Installer reset and lookup test. In the admission test I remove the already-installed, newer-installed and wrong-architecture rows, and the header comment there should say the file covers the board minimum and file system. The install-package test needs small adjustments beyond pruning. Its local helper for listing additions can give way to a shared pending_entries(txn, false). The root-child header moves to the support directory. Its SetUp no longer skips without chroot. I should check that the shared helper prints the same "M"/"L" lines the old local one did, or the expected reports there change.

To verify, I want the trimmed table still to pass row by row with its SCOPED_TRACE labels intact. The blocker test should still pin that a refusal leaves the removal and enable lists untouched and prints nothing. The random comparison should still run over the same small name pool. Finally, the full run suite should pass, since it now carries the cases removed here.